The benchmark that measures CPU time per frame for redrawing the game board still relies on the game's global state. It registers game files, loads resources into globals, and writes spy marks into global grids. The game now keeps its board and resources in a game object, so this benchmark has to be brought in line and must keep measuring the same thing, a board in play being redrawn.

GameBoardRedraw currently calls RegisterGameFiles and InitGameModules, then opens the window. It calls LoadGameResources() with no arguments, and calls NewMission and ComputeFinderCounts on implicit global state. It sets zorvak::marks directly and draws with DrawBoardScreen(). The rest of the game is moving to an explicit object: LoadGameResources takes the resources to fill, NewMission and ComputeFinderCounts take the board, and DrawBoardScreen takes the whole game. The startup benchmark and the board-screen and verdict tests are being converted the same way, and they no longer call RegisterGameFiles. So I drop that call here too, keeping InitGameModules and SeedRandom before the window opens.

I make a local zorvak::TGame after the window opens and load resources into game.resources. I run the mission and finder counts on game.board and put the red, grey and spy marks into game.board.marks at the same cells as before. The redraw lambda has to capture game by reference, because the loop calls DrawBoardScreen(game). Capturing by reference is fine because CpuMillisPerFrame runs the lambda before GameBoardRedraw returns. The includes change from board.h and resources.h to game.h. The failure returns of -1 stay as they are. There is no behaviour to test beyond the benchmark still building and still drawing a populated board.